The Tecplot fuzz target only exercises the Tecplot header check and the reader. It misses format detection, which decides whether a file reaches a reader at all, and it misses the check that names text files the text reader cannot read. Both take arbitrary file bytes, so the fuzzer should cover them too.

The fuzz entry point wraps the input in a string_view and calls LooksLikeTecplot on it. It then writes the bytes to a per-process temp file and hands that file to the reader. Detection now lives in the shared format table (DataFormats.h). DetectDataFileFormat becomes a thin call to DataFormatOf, and the loader asks UnreadableTextReason before falling back to the text reader. Both functions scan raw bytes: CGNS signatures at growing offsets, VTK banners, Tecplot records, and whatever makes text unreadable. That makes them natural fuzz targets, and this target already gets arbitrary bytes.

I include DataFormats.h and call both functions on the same bytes right after LooksLikeTecplot. I use a fixed ".dat" path so the extension rules don't short-circuit the content checks. A ".dat" name probably reaches the content checks and the text-reader decision. The results are discarded, so the only thing being checked is that no input crashes or over-reads, including empty or very short buffers. The file write and the reader call stay as they are.